The language screens, both the one shown on first start and the one reached from the options menu, can only be used with a pointer. Players on a keyboard or a gamepad have no way to pick a language. Worst of all, on first start they are stuck on that screen. The arrow keys, or a pad's d-pad, should move a visible choice across the flags, and Enter, Space or the pad's A button should take the highlighted flag. The pointer should keep working as it does now. Once the pointer has been used, the keys should pick up from whatever it last hovered.

Right now DoFlagsSelection handles the language screens through the pointer alone. Each frame it clears HoveredLanguage and sets it to whichever flag's box contains the pointer, plays HoverSound when that changes, and on Frame.LeftHit loads the hovered file. A successful load sets LanguageFile and switches to ReturnState. A failed load shows the "Error opening file" message and leaves everything as it was. No key reaches this screen. The main loop is gaining a per-press dispatch (ScreenKey), so I need to provide a T_LANG::FlagsKey for both language screens.

The first problem is the hover itself. DoFlagsSelection recomputes it every frame, so any choice made with a key would be wiped on the next frame, because the pointer is not over that flag. I'll record the pointer position from the last time the hover was worked out, in HoverPointerX and HoverPointerY. If the pointer hasn't moved, there is no click and a choice already exists, I return early and the key choice stays. Once the pointer moves, or a click comes in, the pointer takes over again. I don't skip when HoveredLanguage is null, so a stationary pointer can pick up a flag that has just appeared under it. The existing early return when the pointer is over the side bar stays first.

Choosing a language is needed by both the click and Enter, so the load, error and screen-switch sequence moves into a ChooseLanguage helper. It keeps the click sound. It copies the file string before loading, since loading may rebuild the language list and invalidate the pointer.

Up and down navigation depends on the grid. InitFlagsSelection already computes perRow from BoardWidth and PITCH_X, and I'll store it in FlagsPerRow so the key handler can step by whole rows. The layout is rebuilt when the block size changes, so the value stays current. I treat the flags as one flat list in Languages order, with the right step being +1 and down being +perRow. A step that would leave the range keeps the current flag, and it never wraps. Because of this, a down step on a short last row stays put instead of landing on a neighbour. That is simpler than clamping to the last flag, and it can't select a flag out of order. When nothing is hovered, the first arrow only shows a choice and doesn't move it: it lands on the language in use (matched against LanguageFile), or on the first flag if there is none. On first start LanguageFile is probably empty, so it will be the first flag. Enter or Space with nothing hovered also just shows the choice, which is harmless. Other keys return without doing anything, and an empty Languages list returns immediately. HoverSound plays only when the choice actually changes.

A pad's d-pad and A button probably map onto these same key codes upstream, and that needs a check.

The test should start fresh on the first-start screen. It should change the block size a few times and assert that every flag stays inside the board width and screen height. It should then check that the last flag is hovered when the pointer is at its centre. Next it moves the pointer onto bare space and expects no hover. Finally it presses Right, Right, Down, Up, Enter. The first Right shows flag zero, the second moves to flag one, Down then Up returns there, and Enter takes it. The expected result is LanguageFile equal to the second flag's file and the screen moving to the tutorial. This pins down the first-press behaviour, the row steps and that keys win while the pointer is still.